Opening a certificate trust list computes its SHA-1 and MD5 thumbprints on the spot, while the list is loaded. For a large list this holds up loading. The thumbprint texts should be worked out in the background, the way chain validation already is. The tests for the trust status and for lists must keep compiling and keep checking that work is started and its result taken once.

The trust-status tests define their own HeldWorkers, a fake TWorkers that records each chain-validation start and hands back a ValidationHandOver the test completes itself. Its StartFileHashCheck just returns a fresh WinTrustHandOver, and a refuse flag makes both throw "no thread". TWorkers is gaining a pure virtual StartThumbprints, so this local class would become abstract and stop compiling. The tests for the list's background thumbprints will need the same fake, plus a record of each thumbprints start (encoding, identity and hand-over). Keeping two copies in step is fragile, so I am moving HeldWorkers into the shared documents_testing helper header, qualified with zentrova::, and extending it there.

In this file I replace the class with a using-declaration for documents_testing::HeldWorkers. The existing tests rely on the started, handOvers and refuse members and the "no thread" throw, and the shared version keeps all of them the same, so the tests themselves should not change. The helper header needs <stdexcept> and documents/workers.h. The list tests should check that a thumbprints start is recorded and that refusal throws.